Animated GIFs are read and uploaded with no regard for how much pixel memory the texture cache allows. The only guard today is a fixed cap on canvas size, so a GIF with many frames, or a large canvas, can claim far more memory than the player's budget while other textures are held to it. A GIF whose canvas and frames do not fit the cache's pixel budget should stay unloaded, upload nothing and hold none of the budget. One that fits should keep only its final pages counted, and resetting the cache should return that budget.

Today `CreateFromAnimatedGif` takes the cache as const and builds frames through the GIF reader. `GifReader::Read` refuses a canvas only when a side is not positive, its pixel count is over `kMaxGifCanvasPixels` or the canvas cannot be made, and then every frame is decoded and installed. Still images, movies and package entries are now being charged against a pixel budget on the cache. GIFs have to follow the same rule, or one animation can use up what the budget is meant to protect.

The cache has to become non-const, because reading now reserves pixels from it. The canvas is charged before it is allocated, so a canvas that alone exceeds the limit fails early. While the file is read, each frame is charged at the larger of its decoded picture and its page. That is a conservative peak, because the reader cannot know in advance how many frames it will hold. Afterwards the pages are scaled to the texture size, the working reservation is released, and only the kept pages stay charged. Probably the frame-count-zero check moves into `Install`, which then returns whether the texture was installed, so `CreateFromAnimatedGif` returns that result. I still need to check that every failure path releases what it reserved. The shared frame-collection code probably already does this for movies.

The test should cover a 64-pixel canvas with 64 one-pixel frames. With room for nine pages it stays unloaded, and with room for the canvas plus 64 pages it loads 64 pages and keeps exactly 64 page-sizes. It should also cover a 256 canvas whose own size is one byte over the limit, and a 256 canvas read into 32-pixel pages. That last one loads at 65 full canvases, keeps only 64 small pages, and fails one byte short. Upload calls must match the page count, and after `Reset` the taken amount must be zero.